When the window is resized, view controllers get no notice of the new size before the views are laid out again. The root controller, its children and any controller presented over it should each hear the new size first, so they can adapt. A window that only moves, keeping its size, should not notify anyone.

Right now Window::layoutSubviews lays out its own subviews and then places the root controller's view over its bounds. It never looks at whether the size changed, and ViewController has no hook for a size change. I'll give Window an optional record of the size it last laid out at. Layout compares the current bounds size with that record and, only when an earlier size exists and differs, tells the root controller before any view is placed. Leaving the record empty at first keeps the first layout from counting as a resize. Checking the size, and not the whole frame, means a move alone stays silent.

ViewController gets a virtual viewWillTransitionToSize whose default passes the size down to each child and then to the presented controller. Overrides should call up to it. The presented pointer has to be held for the duration of the call, because a controller might dismiss itself when it hears the new size. There is no transition coordinator, because size changes here are not animated. The test shows root, a child and a modal, resizes to 500x400 and expects the order root, child, modal. It then moves the window without changing its size and expects nothing to be reported.